Building the HID service signals failure by returning a service with a null backend and writing the reason into an optional string out-parameter. Callers have to remember to check the backend and pass a string. Failure should be explicit: either a usable service or an error carrying its reason.

Right now MakeHidServiceFromEnvironment takes a std::string* error. When QXM_SIMULATED_DEVICES does not parse as a count, ParseSimulatedDeviceCount returns a negative number, and the function writes a message naming the variable and kMaxSimulatedDevices into the string, if one was given. It then returns a default HidService whose backend is null. The HidService struct even comments that backend is "null when none could be chosen". CInterfaceManagerApp::Run checks hid.backend to find out whether that happened. The contract is implicit, and a caller that passes nullptr silently loses the reason. I plan to return Expected<HidService> and use Error{0, message} for the bad count. I'll build the service only on the success path, and MakeHidrawService takes no argument.

The HidServiceFactory signature, the declaration and its comment, and the null-backend note on the struct all change to match. Run then reads hid.error().message and dereferences hid-> for the backend and the serial numbers. The existing test should pin this down. "many" gives a falsy result whose message names QXM_SIMULATED_DEVICES, and "2" gives a value with two enumerated devices, no control, and serials QX4SIM0001 and QX4SIM0002. Any other factories, such as test doubles, probably need a look too.